Configuration error messages repeat whatever the user wrote, and they do it verbatim. That covers unknown keys and tables, unknown variant strings, "did you mean" suggestions, key paths, and string values in type mismatches. A huge or strange name can therefore flood the console. A very long source line in an excerpt pushes the carets far off screen. Messages should keep quoted names and long lines to a bounded, readable size, and the excerpt should still point at the right place. The Python test suite needs a way to check this behaviour directly.

Today every message puts names between backquotes by hand: "unknown key `" + key + "`", "did you mean `" + nearest + "`?", the "in `a.b`" key path in render, and so on. The string shown in found() is quoted in full with append_quoted. The excerpt writes the full quoted_line and then pads with position.column spaces before the carets. Nothing limits length, so one pathological key or value makes the output as large as the input. The excerpt also breaks visually once the column goes past the terminal width.

I want one shared helper header, text/bounded.hpp, to hold these rules. It provides quoted_name for naming things in messages, bounded/length_note/ellipsis for string values, and line_window, which returns a LineWindow of shown text, column and carets. Every call site then uses the same limit and the same cut marker rather than each place trimming in its own way. In excerpt, the window is built from quoted_line. The spaces and carets come from the window's column and caret count, while the heading keeps the true column. Cut strings in found() get the ellipsis inside the closing quote, followed by a length note.

To test from Python, this hooks file gets quoted_name(bytes) -> bytes and line_window(bytes, column, carets) -> (bytes, column, carets), both wrapped in guarded like the existing hooks. It parses with "y#" and "y#nn" and builds the results with PyBytes_FromStringAndSize and Py_BuildValue. The declarations module exports QUOTED_CHARACTERS so tests use the real limit and do not hardcode it. Tests should cover names just under, at and over that limit, and multibyte UTF-8 near the cut, so no code point is split. For line_window they should cover short lines returned unchanged, a span at the start, the middle and the end, and carets that run past the window.